Multi-line text in the About page and in several forms looks cramped: the wrapped lines in the info browsers and the rows in the credits list run into each other. The lines should have a little vertical breathing room so they stay readable and look like the rest of the interface.

The About page builds its text browsers in MakeBrowser and fills the credits list, a QListWidget at 11 px Tahoma, with one item per entry in kCredits. Neither gives any extra space between lines, so wrapped paragraphs and adjacent names sit tight against each other. The other forms have the same issue in their word-wrapped QLabels. I want one shared way to space lines, living in a small widgets header, so every place uses the same spacing. For the browsers I apply it to the QTextDocument right after creating the browser, before any content or link handling is set up. Labels get a helper that sets the text with spacing, in place of setWordWrap and plain text.

The credits list is not a document, so for it I use QListWidget::setSpacing(1). That adds one pixel around each item, which keeps the names apart. The list is still 116 px tall with the same eight entries, so I need to check that all of them still fit or that scrolling is acceptable. Clicking a name must still open the matching address through row(item). A test should confirm that the credits spacing is 1, that the browser document carries the spacing, and that a click still maps to the right credit.